The single-instance tests leave the test process in a changed state and spend effort on repeated setup. The private-cache fallback test unsets XDG_RUNTIME_DIR and points TMPDIR and XDG_CACHE_HOME at a scratch folder that is deleted when the test ends. Only XDG_RUNTIME_DIR is put back, and only if the test gets that far. Every later test in the run then sees a broken environment. All three variables should be restored however that test ends. The hand-over tests should also run against one running instance, so that refusing bad messages is shown not to stop later requests from being served.

In withoutAPrivateRuntimeFolderThePrivateCacheServes, only XDG_RUNTIME_DIR is saved, and it is put back in the middle of the test, right after SingleInstance::defaultFolder() is read. TMPDIR and XDG_CACHE_HOME are never restored. Both still point into the QTemporaryDir `scratch`, which disappears when the function returns, so anything later in the same process that reads them gets a folder that no longer exists. There is a second gap. If QVERIFY(taken.open(...)) fails, the test returns before the restore line runs, so even XDG_RUNTIME_DIR stays unset.

I want a restore that runs on every exit path, including the early returns made by QVERIFY and QCOMPARE. A qScopeGuard fits that better than a cleanup() slot, because cleanup() would have to know which variables this one test touched. I plan to keep the three names in one array, save each one with qgetenv into a parallel list, and have the guard qputenv them back by index. That keeps the save list and the restore list from drifting apart if another variable is added later. Once the guard is in place, the early qputenv of XDG_RUNTIME_DIR goes away. That is fine because defaultFolder() has already been called by then, and the SingleInstance built afterwards is given the folder explicitly. The file needs a new include, QScopeGuard.

The three hand-over tests, secondProcessHandsItsFilesOverAndExitsZero, requestLargerThanOneMessageArrivesWhole and oversizedOrGarbledMessageIsRefused, each build a SingleInstance, start it, and check it comes up Running. I am folding them into one test against a single running instance. That shares the setup, but more importantly it tests an ordering that matters. The garbled-message test currently proves the server keeps listening by running one extra peer with "/still/listening" and counting one open. With one server, the large multi-message request that follows the refused messages proves the same thing, and proves it harder.

I am keeping the order deliberate. First comes the `--erase` peer, with the socket permission check and the relative-path resolution against the working folder. Then I send a length of maxMessageSize + 1 and a length of 5 on raw QLocalSocket connections, each of which must be closed unanswered. Then I check opened.size() == 0. That spy has to exist from the start, before the erase peer runs, so the zero count also shows that an erase request does not fire openFilesRequested. Last comes the 1500-path request, whose encoded size is checked to exceed SingleInstance::maxMessageSize.

For that last step, the assertions stay as they are: more than one openFilesRequested emission, and the concatenated lists equal to `paths` in order. Because the spy has been listening all along, that exact equality also rules out stray emissions from the earlier steps. Nothing from the erase or from the bad messages may have slipped into the received paths. It is important that the earlier zero check stays before the large request, or the spy count would mix the two phases.

I should name the merged test for what it covers, for example laterProcessesHandOverWholeRequestsAndBadMessagesAreRefused. Short comments inside it will mark where the refused-message phase and the split-request phase begin. The LaunchRequest encode/decode tests above it do not need to change.